Every game board (the cake board, the balloon board and the others) carries its own copy of the same opening and frame code. Each one chooses the level to play, checks that the level exists, reads and checks the level file, and tells the player when the file is damaged. Each also sets up and tears down the HUD, banners and buttons, and repeats parts of the tick: combo announcements, star bursts, bonus rain and endless-game escape charges. The copies are drifting apart, and a fix has to be made several times. All boards should share one behaviour, with the player-visible messages unchanged.

Today each board's static opening path repeats the same steps. CakeBoard::ChooseLevelIndex and BalloonBoard::ChooseLevelIndex both return the endless file when endless, the level argument on a replay, and otherwise the profile's completed levels, falling back to the level when there is no profile. Both LoadLevelFile functions read the buffer with ReadBufferFromFile and set "the file cannot be read" on failure. CakeBoard::Open builds the "is damaged and cannot be played … Please reinstall the game." message inline. It writes that message to the debug log with its board name and shows it in a "Zingaroo" message box. BalloonBoard has its own TellLevelRefused that does the same. The cake board also keeps a kTokenPrice for the endless escape charge, and it creates its menu button itself in its constructor.

I'm moving all of this into MainBoard. The trouble is that Open is static: no board exists yet, so the level file type cannot come from a virtual hook. I'll give MainBoard static helpers instead (ChooseLevelIndex, IsOpenableIndex, ReadLevelFile, TellLevelRefused, DamagedLevelMessage) plus an OpenLevelFile template. The template is parameterised on the file type and takes a load and a make callable. Its return type comes from make, so CakeBoard gets a CakeBoard* back without casts. A common level-file base class would force every parser into one shape for no gain. The lambdas keep each board's own parser and constructor arguments.

The per-board differences that come up inside shared code become hooks. Pure virtual hooks cover what every board must answer: LaunchStar, ScoreCounterSpot, StarBurstSpot, ShowNextWonStockPopup and ExpirePickupsOnLoss. Defaults cover what most boards share. ScreenX is the identity unless the play area scrolls, and ForgetGroupPictures does nothing. LaunchComboStar launches 70 above the hit. ComboStarAfterBonus is false. Each pop-up and star draws random numbers, so the order of the star and the bonus pop-up must stay whatever each board did before, or replays and seeded runs would change.

Teardown needs care. The destructor stops being defaulted and deletes the hud, hudParticles and effectParticles. Because the base destructor runs after the derived one, those go last, once the board's own objects are gone. ReleaseFrame is the first part of a board's teardown. It sets tearingDown, forgets dialogs and the transition, deletes the buttons, and unloads the resource group unless the next board plays on with it. LoadResourceGroup returns the manager only when it has just loaded the group, so a board fetches its pictures only then. The cake board's own loader becomes LoadAndTintResourceGroup so it no longer hides the base name. CreateMenuButton moves into SetUpFrame, so the cake constructor must stop calling it. OnRemovedFromManager and OnStandardDialogClosed also move up, because the result's buttons and the level-start dialog chain are common.

The new ChooseLevelIndex takes a KitHost* and reads KitCurrentProfile()->CompletedLevels(). The boards pass their GameApp*, which is presumably usable as the host, since host and application are the same object. I still need to confirm that CompletedLevels() returns the same value as PlayerProfile::completedLevels, and that every other board moves over the same way.

Tests should pin down four things. First, ChooseLevelIndex in all four cases: endless, replay, a profile present, and no profile. Second, IsOpenableIndex: it accepts 0 up to kLevelCount minus one, rejects values outside that range, and accepts any index when endless. Third, ReadLevelFile with a null app gives the "cannot be read" problem. Fourth, DamagedLevelMessage produces exactly the old text with the path and the problem. A check that a refused file returns null from Open would also help. So would a seeded combo run per board that shows the random sequence is unchanged.